Two of the modulation effects are only loosely tested, and the ring modulator's behaviour is doubtful. The ring modulator test only checks that a 1 kHz sine comes out non-silent. It should also check that the result is two sidebands with the input itself removed. The diode stage should conduct for both polarities, as a diode pair does, rather than passing the sign through. For the band-pass flanger, nothing checks that the two sweep waves bend pitch in opposite directions, or that the delay's jump back is inaudible. Without these checks, regressions in any of this go unnoticed.

The ring modulator test today feeds a 1 kHz sine at 0.5 through the effect and only asks that the peak magnitude exceed 0.05. A plain pass-through would satisfy that, and so would a badly unbalanced modulator. A true ring modulator on a 100 Hz sine carrier should leave energy at 900 and 1100 Hz and almost nothing at 1 kHz. That is what I want to pin. The curve expectations also show that the diode curve is odd today. It returns 0 below 0.667 (0.6 gives 0), and at -1 it returns a negative value. I am making it conduct the same way for either polarity, so -1 gives the positive mirror of the +1 value. Probably the odd curve is part of why the input leaks through, since a ring of diodes works on magnitude.

I am renaming the function to diodePair. That name says what the curve now models, and the mismatched sign in the old test would otherwise just look like a typo. Wherever the old name is called in the effect code still needs checking. The carrier table assertions stay as they are.

The new sideband check uses 4800 samples at 48 kHz, which holds whole cycles of 100, 900, 1000 and 1100 Hz. That lets a single-bin amplitude measurement over the full buffer stay free of leakage. I call ring.reset() between the silent run and the sine run. Without it, the carrier phase and filter state left by the silence run would make the test depend on run order. Each sideband must exceed 0.05. The 1 kHz content must sit under 0.0316 times each sideband, which is 30 dB. I am not asking for exact sideband amplitudes, because the diode curve and any limiting shape those amplitudes. The balance between input and sidebands is the property that matters.

For the flanger, I want a behavioural test of the sweep rather than more setter checks. The case is rate 2 Hz, depth 1 and full mix, with 6 ms of delay swept twice a second. A delay falling at that speed raises a 1 kHz tone by about 1.2 %, and a rising one lowers it by the same amount. Wave 0 should therefore land between 1005 and 1020 Hz, and wave 1 between 980 and 995 Hz. I run three seconds in 512-sample blocks and skip the first second so start-up settles. Over the last two seconds I count upward zero crossings and halve the count. Counting crossings is cheap and accurate enough for a band this wide.

The same pass also tracks the largest sample-to-sample step. A 0.25-amplitude sine near 1 kHz moves by only a few hundredths per sample. If a unit's delay jumped back while its window was open, the output would step far more than that. A limit of 0.15 separates the two cases cleanly. This checks the claim that each unit's window is zero exactly where its delay resets.

The tests need a shared sine generator and a single-frequency amplitude measure, so I include the test-signal support header next to the existing effect helpers. One of the other test files uses the same helpers. What the tests must pin is the direction of the pitch shift for each wave, the absence of clicks, a diode response that is symmetric in sign, and at least 30 dB of suppression of the input in the ring modulator.